The message box tests repeat themselves. There is a table of every way to close the box and the answer each one gives, and next to it a separate test that builds the same box, drives Help with the keyboard and then closes with Escape. Help is really one more way of dealing with the box, so it belongs in the same table. That keeps all closing behaviour in one place, and it should also show that no other row ever calls the help handler.

EveryWayOfClosingAnswersAsTheBoxSays loops over Case rows. Each row has a name, a style, a close action that runs through QTimer::singleShot, and the expected answer from Ask. HelpKeepsTheBoxOpen builds the same kDeleteQuestion box by hand. It sets OnHelp to count calls, presses H, moves Left twice and presses Return to trigger Help, checks that the box is still visible, and then presses Escape. It expects kIdNo from Ask and exactly two help calls. All of that fits the row shape already. The close action can be a lambda that sends the keys in a loop, checks isVisible, and then sends Escape, with kIdNo as the answer. That seems better than keeping a separate fixture or giving Case a new field just for the help count.

I can set the counter on every box in the loop and check it once after the loop. The assertion that helps equals 2 then means something stronger than before. Both calls have to come from the Help row, one from H and one from Return on the Help button, and no other row can call OnHelp. Escape in the Help row must still return kIdNo for a kDeleteQuestion box. EXPECT_TRUE inside the lambda reports a failure even though the lambda runs from the timer, but that failure won't name the row. That is acceptable because the help counter and the kIdNo answer also point to this row.